When a host entry that has a wait/send login list connects, nothing happens. The session never looks at received characters for an automatic login, so the user has to type the login by hand. The session should carry the entries to dial and the login of the entry that connected. It should run that login as text arrives, and stop it cleanly when the session ends.

Right now the session header's ReceiveTriggersActive always returns false. That means the per-pass check of received characters is skipped, and no automatic login can ever watch the stream. The session also has no place to keep a dial queue or an armed login. I'll add a PHONEQUEUE DialQueue and a PHONEAUTOLOGIN AutoLogin as public members next to the keymap and translation members. Dialling arms AutoLogin. ReceiveTriggersActive then returns AutoLogin.Active(), so a session with no armed login still pays nothing per character. I'm keeping that gate rather than watching every character unconditionally.

The WatchAutoLogin(wchar_t) override forwards to AutoLogin.Watch with the character as an int. It returns -2 for none and -1 for reset, per the comment I'm writing. The base declaration it overrides still needs a check for a matching signature. TermCleanup has to clear DialQueue and call Watch with -1, so a half-run login can't outlive the session. A test should show that received text matching the list's wait items triggers the sends. It should also show that cleanup leaves Active() false.